Each console control type (button, LED, spin box, slider, dial, push encoder, label, icon, clock, group box) stores a pointer to its new widget while the pointer is being handed to the shared base class. At that point the derived object's own members do not exist yet. The code works today only by luck of member layout. Compilers can warn about it, and a harmless change such as giving those pointers a default value would silently null them out. I want every control to keep a valid typed pointer to its widget through well-defined construction, with no change in what users see.

Every control class here derives from ControlWidget. Each one builds its concrete Qt widget inside the base-class initializer and assigns it to its own member on the way in: `ControlWidget(m_button = new DmxPushButton(...))`, and the same pattern for m_led, m_spin, m_slider, m_dial, m_label, m_clock and m_group. The constructor body then uses that member straight away. ButtonControl sets checkability and connects `clicked(SettingDmxStruct, int)` to the receiver. ClockControl sets the flat segment style. GroupControl sets centred alignment and lowers the box.

The problem is the order of construction. The base-class subobject is built before any member of the derived class. So writing to m_button inside the argument of ControlWidget's constructor writes to an object whose lifetime has not begun. If a pointer member has no initializer, this happens to work, but it is undefined behaviour, and compilers that track uninitialized fields can flag it. If any of these members has a default member initializer, or gains one later, such as `= nullptr`, that initializer runs after the base constructor and wipes out the pointer. The next line in the body would then dereference null. I have not checked every member declaration, so some of them may already be only one edit away from that crash.

The fix is to hand the freshly made widget to the base constructor without touching any derived member, then recover it afterwards. The base already exposes the widget through widget(), so in each constructor body I take `static_cast<Concrete *>(widget())` into the member before anything else uses it. static_cast is right because the object was created with that exact type one line earlier. A qobject_cast or dynamic_cast would only add a runtime check that cannot fail. I could also put the same expression in each member-initializer list, which is legal because the base is complete by then. But SliderControl and DialControl already use their initializer lists for m_type and m_knob, and a plain first line in the body keeps all ten classes the same shape. An alternative would be a templated base or a factory that returns both pointers. That touches the base class and every call site for what is purely a construction-order issue, so I am not doing it.

One detail needs care. SliderControl computes the orientation from `isHorizontal(r.control_type)` inside the base argument. That must stay there, because the slider is built with its orientation. Only the assignment moves. The same goes for GroupControl, which passes `escapeMnemonics(r.name)` as the title, for LedControl's text, and for ClockControl's digit count of 8. The signal and slot connections, event filters and styling all run after the member is set, so their order relative to each other does not change.

Nothing outside these constructors should need to change, since the members keep their names and types. If any of them currently carries a default initializer, it now becomes harmless rather than destructive.

For tests, I want each control type checked after creation for state that only the constructor body sets. A clock should report 8 digits and the Flat segment style. Labels should be centred. A group box should have its centred title. Buttons should have the right checkability and still deliver clicks to the receiver. Those checks fail loudly if the typed pointer were ever null or pointing at the wrong widget. Folding such checks into the existing per-type creation tests, rather than adding a separate test for each, keeps the coverage focused on construction.